The main window has no menu entry for two things users now need. There is no way to set or change the data file's password from the System menu. There is also no way to see deleted entries again: once an entry is deleted from the finance menu, the user cannot look it up or bring it back. I want a "数据文件密码" item in the System menu next to backup, restore and compaction, and a "回收站" (recycle bin) item in the finance menu next to the delete commands. After something is restored from the bin, the ledger list should show it straight away.

Today the System menu under buildMenus ends its data commands with 还原数据 and 数据压缩, then a separator and 退出. The finance menu goes from 删  除 and 删除全部 straight to 导入.... In connectCommands, each caption is tied to a handler through on() or onButton(), and the upkeep commands (backup, restore, compact) go through the MaintenanceCommands object. Nothing calls its new changePassphrase(). That method opens the data file, refuses when it is read-only by reporting the store error, and otherwise shows the passphrase window. It needs only a menu entry.

I'll add 数据文件密码 after 数据压缩 and before the separator, so it sits with the other data-file upkeep items. In connectCommands I'll bind it with a lambda that calls upkeep->changePassphrase(), the same way 数据压缩 is bound. I'm putting the read-only check and error reporting in MaintenanceCommands rather than in MainWindow, which matches how restore and compact already handle StoreError there.

For the recycle bin, I'll add 回收站 right after 删除全部 and wire it in the block that connects the other finance commands. Its logic goes in its own RecycleBinCommands class, built from *this and context_. I don't want yet another MainWindow member function like del or deleteAll. I'm giving it a callback that calls refresh(), so that restoring an entry updates the visible list without the bin knowing about the list model. The object is created with new and kept only by the lambda. I still need to check that RecycleBinCommands takes the window as its parent so that it is cleaned up, as I assume upkeep is.

Dispatch is by caption text, so the strings passed to add() and on() must match character for character, including the doubled spaces some captions use. Tests should check that each new caption exists in the right menu and that triggering it does something. For the password item, a read-only data file should produce the error prompt and no dialog. An opened bin should list deleted entries, and restoring one should make it reappear in the ledger list through refresh().